The layer tests set up and tear down their own host compositor and Wayland platform, synchronise with them, and filter the requests the client sends, all of which a shared platform test fixture probably already covers. They also make windows through a test-only helper instead of the platform's own window creation, so they do not exercise the path production code uses. I want the layer fixture to rely on the shared fixture for setup, syncing and request inspection. Windows should come from the platform itself, under the same locking rules real callers follow, so the tests match real behaviour.

Today `LayerFixture::Start` builds a `HostCompositor`, asserts that `ExportClientSocket()` succeeds, creates a `WaylandPlatform`, checks it is connected and syncs. `TearDown` clears the windows, resets the platform and compositor, and unsets `WAYLAND_SOCKET`. `Sync` wraps `kel::testing::SyncPlatform` with `log` and `markers_`. `Sent`, `SentNames` and `CountSent` filter `wl_display` traffic out of `compositor->RequestsAfter`. This is generic platform-test plumbing, so I plan to delete it here and have `LayerFixture` use `PlatformFixture`. In `TearDown` I keep `windows.clear()` and then call `PlatformFixture::TearDown()`. Clearing first means no window outlives the platform it came from. The layer fixture header has to change to match: derive from the base and drop the removed declarations. I also need to confirm that `log`, `markers_`, `platform` and `compositor` mean the same thing in the base. The includes for `stdlib.h`, `platform_sync.h` and `test_window.h` go.

For windows, `MakeTestWindow` is a test-only route. `WaylandPlatform` documents `CreateWindow` as called with `windowsLock` held, returning an initialised window that is not yet in the map, or nothing. So `MakeWindow` takes `windowsLock` in a narrow scope, calls `CreateWindow(taskId, name, name, bounds, false, 1)` and releases the lock before `Sync()`. Holding the lock while syncing could stall the display thread. I use `EXPECT_NE` rather than `ASSERT_NE` because gtest's fatal assertions need a void function, and this one returns the window. The processor benchmark makes the same switch, creating all its windows inside one locked block.

After this, the test-window helper may have no callers left. That needs a look before removing it. The existing layer tests are the check: they should pass unchanged, with `Sent`, `SentNames` and `CountSent` now coming from the base, and `MakeWindow` should still produce a usable window whose frames reach the compositor.